Several sources do not follow the project's formatting style. Long calls and declarations are wrapped by hand at odd widths, and trailing comments are aligned inconsistently. I want them laid out the way the formatter would lay them out, so future formatter runs and reviews show no noise.

This header declares `RowContractBreach`, whose parameter list is broken after `rowsDone`. The line could hold `width` before wrapping, so the break is earlier than the configured column limit needs. Separately, the trailing comment on `rows` in `ModuleDelivery` is padded to line up with the comment on `width` above it, while the formatter puts a fixed gap after the code. The same drift shows up in the definition of `RowContractBreach`, in the row callbacks that call it, in `DecodeFile`'s over-long `if`, and in several test files. There, long `EXPECT_EQ`/`EXPECT_THAT` calls, a lambda argument, and aligned comment columns need reflowing.

I am reformatting only, not renaming or restructuring, so the declaration and definition stay identical in meaning and the behaviour does not change. No new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter afterwards leaves these files untouched.